The steps box accepts only an explicit step count. Users want an "Auto" setting below the least count that asks for an accuracy instead, with American results showing their estimated error beside them. The result column must still turn stale when the steps input changes, including a change to Auto, and turn current again when the input is put back.

This is the data table for staleWhileAnInputDiffersCurrentWhenPutBack. Each row names a calculation, an exercise style, a spin box, a new value, and whether the shown result should go stale. The stepsSpinBox rows already cover a change from 20 to 21 for a European price, which is no input, and for an American price, which is, and from 20 to 19 for an American implied volatility, which is too. The steps box will now go down to 0, which shows as "Auto". For American options the window will hand Auto to a background evaluation rather than computing at once. So the staleness tracking has to treat Auto as a distinct steps value like any other, and it must not be confused by the evaluation being asynchronous.

I am adding rows that move the American steps to 0.0 for both price and implied volatility, and these expect stale. I am also adding a European row where Auto is no input, because European pricing presumably ignores steps, and there Auto must leave the result current. The test still sets the value directly on the spin box, so 0.0 has to be inside its new range.